The receiving side needs the suite's SRS settings too: the SrsDomain value and the secret. Today only the forwarding code in the delivery agent reads them. A second copy of that logic would drift from the first. Both sides should read the domain and secret the same way, from one source. A reload that runs as the service account must not lose the secret that was read at start.

Right now LoadForwardSrs does everything inline. It opens the suite registry key, reads SrsDomain into ForwardSrs.Domain and clears the domain if that read fails. It then resolves kSrsSecretPath under ZelPath, creates the parent directory with mode 0755, and calls LoadSrsSecret. ReadConfiguration now needs the same settings for ReceiverSrs. Copying the registry read, the path constant and the directory creation would give two versions that can drift apart. So I'm moving that body into a shared LoadSuiteSrs(SrsSettings&, why). LoadForwardSrs becomes a one-line call to it, and the includes for loadcfig, registry and root leave this file. kSrsSecretPath and its comment come out of the header here, and the comment on LoadForwardSrs gets updated.

The shared function has to behave exactly as the inline code does now. A missing key or value still means an empty domain. A missing secret is still created. On the receiver side I load into a local SrsSettings and copy it in only on success. That way a reread as the service account, which probably can't read the root-only secret, keeps the secret from start. The warning is logged only when no secret exists yet. A test should cover the empty domain when SrsDomain is absent, a generated secret when the file is missing, and a failed reread leaving the earlier secret untouched.